When an external pre-hook skips an archive (exit code 101), its "skipped" line always shows the bare archive name. Other archive lines show the path from the start directory when lines carry their place (-q, workers on a transcript). The skip line should match them, so a transcript says which archive was skipped.

Today ShowProgressLine works out the shown name inline. At depth 0, when run.state.placeInLines is set, it uses PathFromStart(run, archive.path), otherwise archive.name, and it wraps the result in EscapedLine so a line end in a name cannot break a transcript line. RunPreHook builds its skip line from EscapedLine(archive.name) alone. It ignores placeInLines, so a -q or worker transcript gets an ambiguous name. I'll move the name choice into a ShownArchiveName helper, declared beside PathFromStart and SetAsideText, and have both callers use it. That is better than copying the condition into RunPreHook, where the two copies could drift apart.

The helper keeps the depth-0 limit, so nested archives still show their plain name. It also does the escaping, so the pre-hook file probably no longer needs the escaped_line include. I'll check whether anything else there still uses EscapedLine before dropping it. A test should run a hook that returns 101 with placeInLines on and check that the skip line shows the start-relative path. With it off, the line should show the bare name, and a name containing a newline should stay escaped.